PNG decoding has two faults. A PNG that carries only gamma or chromaticity chunks, with no embedded colour profile, is colour-converted on load, so it looks different here than in every other program. Such files should be shown as sRGB, and only a real embedded profile should trigger conversion. Separately, opening a 16-bit PNG with a transparent colour key permanently changes the image readers' allocation limit. That limit is shared by the whole process, so decodes on other threads are affected. Decoding such a file must leave that shared setting exactly as it was.

`findsDeepKey` checks the signature and the IHDR for 16-bit grey or RGB. It then walks the chunk headers from offset 8, reading each 8-byte header and skipping 12 plus the stored length. It stops with true at `tRNS`, and with false at `IDAT`, `IEND`, a failed seek or a short read. I want the same walk to answer a second question: is there an `iCCP` chunk before the image data? So I'll lift the loop into a helper that takes the wanted type, and keep `findsDeepKey` as the IHDR check plus a call to it. The new public query checks the 8-byte signature first and then looks for `iCCP`. Like `isDeepKeyedPng`, it saves and restores the device position so the caller's reader starts where it expects.

The colour problem comes from Qt's PNG reader. It builds a colour space from gAMA and cHRM chunks as well as from iCCP. `decodeWithReader` then calls `ConvertDibToSrgb` on whatever space it got. The fix is for `decodeWithQt` to decide per file whether the space really comes from an embedded profile, and for `decodeWithReader` to take that as a flag. For formats other than PNG the flag stays true, so their behaviour doesn't move. I'm deliberately checking only for `iCCP`. A gamma chunk alone shouldn't count, because that is the case other programs treat as plain sRGB. An `iCCP` chunk placed after the first `IDAT` isn't looked for.

The limit problem is in `decodeDeepKeyedPng`. It calls `QImageReader::setAllocationLimit` with `MaxPixels * 8` expressed in megabytes, because the 16-bit samples need 8 bytes a pixel while they're compared. It never puts the old value back. Saving and restoring the limit around the read wouldn't help, because another thread can decode in between and see the raised value. Instead I'll create the `QImage` myself at the reader's reported size and format. That allocation is already bounded by the existing `MaxPixels` check. I'll hand it to `reader.read`, relying on that read filling an image that already matches in size and format rather than allocating its own. I'll also call `prepareImageReaders()` before building the reader, so the shared limit is in whatever state the rest of the decoders establish, and leave it alone afterwards.

Making the image up front means I need its size and format before reading, which exposes edge cases the old code skipped. It only checked the pixel count when the size was valid. Now an invalid or empty size, or a `Format_Invalid` from `imageFormat()`, returns `Error::Damaged` rather than proceeding. If the `QImage` constructor yields a null image, the allocation failed, and that maps to `Error::OutOfMemory`. The pixel-count comparison against `MaxPixels` still returns `Error::TooLarge`.

For tests, the decode data test should record `QImageReader::allocationLimit()` after `prepareImageReaders()` and compare it after `OpenDib` for every sample file. That includes the deep-keyed PNGs. The PNG cases are worth pinning down too. A PNG with only a gAMA chunk should come out with its stored pixels unconverted. One with an `iCCP` chunk before `IDAT` should still go through the conversion. It would also be good to check that a 16-bit keyed PNG still decodes to the same pixels with the image built ahead of the read.